Several OS-reading sources keep their own private copies of the same small text and folder helpers. One is the strict number parser. Another is the sorted folder listing. The copies can drift apart and each must be fixed separately. These helpers should live in one place, and every reader should use it.

In this file, a template called number sits in the anonymous namespace. It runs std::from_chars over the whole string_view. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the text. The CPU-activity reader holds the identical template. The energy meter and sensor readings each have their own entries function, which walks a directory_iterator, stops quietly on error and sorts the paths. I am moving these into a shared folder_text header. Each file then pulls in only the name it needs with a using-declaration. That keeps every call site unchanged, so I do not need to qualify the calls one by one.

The shared number has to keep exactly the same strict rules. Empty input, trailing junk and overflow must all still give nullopt, or the CPU-count parsing here changes quietly. firstLine stays local, because its copies differ from file to file. The charconv and algorithm includes may now be unused here, and they still need a look. A test for the shared helper should cover these cases: an empty string, a number followed by text like "12x", an overflowing value, and a clean value. It should also check that entries on a folder that does not exist returns nothing, and that the paths come back sorted.